When a web compile run ends early, callers can only tell that it failed. They cannot tell whether it stopped before writing anything, including the settings file's compile-time stamp. The build driver and the designer need to know this, so they can handle such a run as having left the project untouched.

Right now TWebCompiler gives the caller only Failure(), the reason the last run ended, plus WrotePasswordFile and WroteImportedFiles. Run() has several early exits between the project-folder check and StampCompileTime(), and OwnsLevelPages is one of them. An end in that stretch has written nothing, not even the stamp. An end after the stamp may have changed files. The caller cannot tell these apart, so RunLinkCompileDriver cannot mark the run as refused for gBuildDriverRefused and FormDesign1->FRunRefused.

I will add a refused_ member and a Refused() accessor. Compile() clears it, Run() sets it once the project folder is known, and Run() clears it again just before StampCompileTime(). That way a return or a throw inside the window counts as a refusal. Refused() also requires a non-empty failure_, so a silent exit does not count. That does not concern the no-project-folder return, which comes before the flag is set, but possibly covers a silent return from OwnsLevelPages, which still needs a look. Tests should cover three cases: an exception before the stamp reports refused, a run that reaches the stamp and then fails does not, and a clean run does not.